After a design is downloaded to the module, the measurement counter window goes wrong. A download stops every counter, but the Start/Stop buttons can still read Stop. A connection that was already open keeps showing values in the old units and scale. Late reports from the old stream can also overwrite the fresh rows. After a new configuration, every button should offer Start, the stream should use the new settings, and stale reports should be ignored.

Today setConfig copies the new mode, path and unit and resets each channel's running flag and row. It leaves the button text alone, so a channel started before the download still says Stop even though the module has cleared its enable register. It also connects only when it is not yet connected and autoConnect is set. A stream that was already open therefore keeps running with the settings it was built from. I could patch the units into the live stream, but building a fresh connection is simpler and matches how the stream is normally set up.

So I note whether we were connected and, if so, call stopUpdate. I clear countedStream so that reports the old thread emits late are dropped. I set every button to Start, then reconnect when we were connected or when autoConnect asks for it. Tests should cover a new configuration both while connected and after a disconnect. They should check that a late old-scale report does not reach the row, that the button reads Start, and that the enable register is zero after a download.